When an archive's index is damaged and its size totals are huge, `info` prints a compression ratio that is wrong and can even be negative. The totals themselves print in full, but the percentage is wrapped garbage. `info` should report the true whole-number percentage of the compressed total over the uncompressed total, rounded down, even when that figure is in the billions. A damaged index is exactly when someone reads this output carefully, so the figure should not mislead them.

Today `compressionRatio` computes `compressedTotal * 100 / uncompressedTotal` in `std::uint64_t` and then narrows the quotient to `std::int32_t` before it becomes a double. That goes wrong in two places. The multiplication by 100 wraps modulo 2^64 once the compressed total is large enough. Any quotient above the signed 32-bit range also turns into a wrapped, possibly negative value. The existing test `HugeTotalsArePrintedWholeWithAWrappedRatio` pins down both failures, with 2.51628e+08% and -1.29497e+09%. The comment above the function describes the wrapping as intended behaviour.

I want to do the multiplication in `unsigned __int128` and convert the quotient straight to double, with no 32-bit narrowing. Dividing first would avoid the overflow, but it would lose the rounding-down semantics the comment promises. Using floating point throughout would bring its own rounding questions. With 128 bits, the product of any 64-bit total and 100 fits, and so does the quotient, even when the uncompressed total is 1. The double then shows it in the default format. The zero-uncompressed guard stays as it is. One concern is that `__int128` is a compiler extension, so I should probably check that every toolchain the project builds with accepts it. The comment needs rewriting to describe the true quotient.

For the test, I'll replace the wrapped-ratio cases with the two-entry index whose totals are 400000012345678901 compressed and 12345678903 uncompressed. Here 100 times the compressed total exceeds 64 bits and the resulting percentage exceeds 32 bits, so it covers both failures at once. The expected output is "(3.24e+09%)", with the totals still printed whole and wider than their fields. I'll rename the test to say the ratio is now the true one.